Rythm patterns' steps are handled as if they were Lead or Bass steps. A person can't reliably type a step by the label the Rythm grid shows, such as "OA". Tie-style names that mean nothing on a drum step may be accepted. A damaged tempo outside 40–240 BPM is also not flagged the way other damaged bytes are. Typed Rythm steps should be read by their own labels, or by a plain name with the same meaning there, and anything else rejected. Out-of-range tempos should read as the raw number plus "(out of range)".

Today the field table's text parsing for a Rythm stepType expects "Accent" to come back as StepType::accent. That is the Lead/Bass view of the byte. The Rythm grid labels the same bytes differently: 1 is "O", 2 is Accent, 3 is "OA", and 4 is the blank step shown as "-", which is also the silent step a clear writes. Tie has no meaning there. I want parsing to take the grid's labels ("OA" to 3) and plain names that line up ("Accent" to 2, "rest" to the blank 4). "Tie" should be rejected rather than mapped to some byte that would be read as something else. I'm choosing this over reusing the shared StepType names, because those names are exactly what made Rythm bytes mean the wrong thing. I'll check that the CLI set, clear and euclid generate paths use the same mapping. The collection store probably needs its fingerprints and onsets rebuilt for files written under the old reading.

For tempo, the damaged-byte table should cover values beyond either end of the range. One case is a stored 16383, reading 1638.3 through a Lead pattern's tempoHigh entry. The other is 399, reading 39.9 through a Rythm pattern's tempoLow entry. Each should show as the raw number with "(out of range)", like a bad type or gate. The tests should fix both ends and the Rythm step names, including that "Tie" yields nullopt.